The verifier always says "embedded thumbnails" went unchecked, for every file, even when no page has a thumbnail. Because of that, the warning tells the user nothing. It should appear only when a page keeps a /Thumb, or when qpdf cannot look at all of the objects. There is a second gap. If PDFium fails to load a page, the page pass skips it without a word, so whatever that page shows is never searched and the report never says so. The report should name each such page as not checked, so that a clean result can be trusted.

Today the verifier begins not_checked from a fixed table, kNotChecked. The table holds three entries: "optional content layers", "signed-document signature payloads" and "embedded thumbnails". Every report starts with all three, whatever the file contains. The thumbnail entry is the one I can actually decide from the file, so keeping it fixed only dilutes the list. The page pass has a quieter problem. extract_page_data collects the optional PageBodyText results and drops the empty ones, and nothing records which page numbers fell out. A page PDFium cannot load simply disappears from the search, and no entry says so.

For thumbnails, I'll remove the entry from kNotChecked and add a helper next to search_object_strings_and_streams. The helper walks pdf.getAllObjects() and returns true if any dictionary has a /Thumb key. If that walk throws, the helper also returns true, because a file whose objects can't all be examined may still hold a thumbnail, and naming it is the cautious answer. verify_output calls the helper after the raw, info and XMP passes. Any qpdf warnings are noted after that, so "embedded thumbnails" comes before them. I could instead check only the page dictionaries from getAllPages, but walking every object matches how the other qpdf passes read the file. It also doesn't depend on the page tree being intact, and a broken page tree is exactly the case the second fix is about.

For unloaded pages, extract_page_data will return a small struct that carries the loaded pages and the 1-based numbers of pages that came back empty. run_page_pass pushes "page N (could not be loaded)" for each of those numbers. I want the numbering to be the index in the read vector plus one, so it matches how users count pages.

The existing tests hard-code the old table. NoNeedlesOpensNothing expects all three entries and has to drop the thumbnail one. NamesWhatItCouldNotRead slices at a literal 3, which I'll change to kFixed.size() so the test follows the table instead of a magic number. OverRedactionCheck expects four entries with the over-redaction note at index 3. That becomes three entries with the note at index 2.

The new cases should pin down both behaviours. For thumbnails, the fixture is a page whose /Thumb is a small gray stream with /Width and /Height and no /Subtype. Its extra entry must contain "embedded thumbnails". For the page case, I add an indirect integer to the root /Pages /Kids and raise /Count to 2. That gives a second page whose dictionary isn't a dictionary, and the extra entry must name "page 2 (could not be loaded)". The cases that already report nothing extra must still report nothing, which shows a plain file no longer gets the thumbnail entry. One thing to check: qpdf may warn or repair while reading the malformed page tree. The test checks that every extra entry contains the case's text, so a qpdf warning would break it. I need to confirm that the page-2 case yields only the page entry, and that the thumbnail case doesn't trip a warning. The PDF fixture helpers probably already cope with this, but I should run the case to be sure.

Other parts move with this. The header comment on run_page_pass should say that it names pages PDFium cannot load. The support code gains undrawn_pictures, which treats a stream with no /Subtype but integer /Width and /Height as a thumbnail, alongside image XObjects. That is probably for end-to-end checks that redaction leaves no stray pictures. The helper's header comment should explain why a failed object walk still counts as holding thumbnails.